When several media requests to the workspace media proxy stall at once, whether the engine never sends headers or starts a body and then stops, they should not queue behind one another. Today each request is probably driven to its end before the next gets attention, so a page that asks for a dozen items can see later answers take many times the configured total timeout. Each request should give up and answer "not found" within the total deadline measured from its own arrival, no matter how many others are pending. A stuck item should never hold up the whole page.

Each `EngineAnswer::Transfer` now owns its own easy handle and its own `CURLM`, added and removed per transfer. The caller drives that multi handle step by step, first until the headers are in and later until the body is read. That works for one request. But if the handler drives transfers on one thread, or blocks the app's loop while it does, a request that stalls for the whole `total_timeout` holds every later request behind it. Their waits add up rather than overlap.

I want one shared libcurl loop on its own thread that carries every transfer at once. `Transfer` then gets a mutex and a condition variable so a caller on another thread can read status, headers and body safely. It also gets `on_headers` and `on_finished` callbacks for asynchronous callers, and a false answer from `on_headers` ends the transfer. The other option the code suggests is to keep one multi per transfer and give each request its own thread. That spends a thread per stalled item for nothing, while a single multi loop already waits on all sockets together. Because the loop runs continuously, the per-transfer multi and the `added` bookkeeping go away. The `initialise_curl_once` helper goes too, and global init probably moves to wherever the loop starts, which I still need to check. On the GTK side the app gains a lazily built `MediaBridge` that is closed on exit and reset in the destructor, so pending work cannot outlive the app.

Two stall shapes matter. A head stall is an item with a 30 s delay that never produces headers. A body stall is a 100 000-byte body that stops partway. Late header lines that arrive after the headers are complete are trailers and must be ignored, so headers already handed out stay fixed. Body bytes nobody is collecting should pause the transfer rather than pile up.

The test fires 12 requests in one burst, alternating between the two stall kinds. It shortens the deadlines through the client settings to a 500 ms connect timeout and an 800 ms total timeout. It exits the app when the last response arrives. Every request must get a not-found answer, and each must take at least the deadline minus 100 ms and less than the deadline plus 700 ms, measured from its own send time.